In the fault-sweep test fixture, the two helpers for adding a performer, one by typing a name by hand and one by importing a base from a folder, each repeat the same modal script. That script clicks the new-performer button, picks a radio option in the choice dialog, confirms, fills in the window that opens, and closes it if it is still up. Only the radio option and the form-filling differ. The repetition should go, so that further ways of adding a performer are easy to script and the shared sequence stays consistent.

Right now addByHand and importBase each queue two modal handlers and then click MainForm->PlusPerfSpeedButton. The first handler casts the dialog to TAddPerfSelectForm, clicks RadioButton2 or RadioButton1, then clicks Button1. The second casts to TAvtorForm or TAddPerfBaseForm, fills the field, presses the form's action button and calls closeIfOpen on the form. Apart from which radio button is clicked and what happens inside the second window, the two are the same. I want a single helper that takes both varying parts as arguments. For the radio button I'll use a pointer-to-member of type QRadioButton* TAddPerfSelectForm::*. That fits the two fields better than an int or a bool, and it names the button directly at the call site. For the form work I'll pass a std::function<void(QDialog*)>.

The shared helper calls closeIfOpen itself after the callback runs, so the callers no longer do it. That only works if closeIfOpen accepts a plain QDialog*. It is probably a template or takes a base pointer, and I need to check that before relying on it. Each callback still does its own static_cast to the concrete form. Both lambdas capture their argument by value, name or folder, because the handlers run later when the dialog appears. The order of the queued handlers and of the button click stays the same, so the existing fault-sweep cases that use these helpers should behave identically. They are the test of this refactor.